When a recording is cut short or a record's size field claims more bytes than the file holds, the reader still lists that record as long as its 24-byte header is complete. A cut picture frame then shows the previous picture, or a blank one if it is the first. A cut sound record hands back whatever partial samples are present. So the frame count includes frames that cannot be decoded as written. The reader should leave out any record whose payload runs past the end of the file and stop indexing there, so every listed frame and sample is real.

Today indexFile makes one pass over the record headers, starting at header_.headerSize, and skips over the payloads without reading them. The scan ends at the first thing it cannot read in full, but in practice "in full" only covers the record header. A record whose header is intact but whose payload is cut off by the end of the file, or whose size field points far past the end, still goes into the index. The read paths then have to cope. For video, the hostile tests expect the earlier picture, or zeros for the first slot, in place of the missing one. For audio, they expect whatever bytes happen to exist, so a sound record that promises more than is there yields 15 samples where only 10 were written in full.

That is a poor contract. The reported frame count disagrees with what can actually be decoded. A frame index can return a picture that was never stored at that position. Sound length depends on where the cut happens to fall inside a payload. I want a simpler rule: a record counts only if its whole payload lies inside the file, and the first one that does not ends the index, as an unreadable header already does.

The obvious place to enforce this is the scan itself. Reading every payload there would undo the point of skipping them, and the scan would get slow on large files. Comparing each record's end against a file size taken up front is possible, but it trusts a size that may not match what a read actually returns. Probing only the last byte of each payload is cheap, at one small read per record. It also asks the file directly whether the payload is all there. I'll extend the comment in indexFile to say payloads are skipped and only their last byte is probed.

The edge cases need care. A size that wraps when added to position must be rejected before any probe, or the probe would land at a small bogus offset and pass. The huge-payload case in PayloadSizesThatPointPastTheFileOrWrap covers this, and the key written after it must never be reached. A zero-length payload has no last byte, so the probe offset must not underflow. I still need to look at whether such records can occur and how the scan treats them. Records that were truncated before still count as "indexed up to here". Everything before the cut stays usable, matching the existing "what was indexed before it stays usable" promise.

The read paths probably need a look too. The fallback to the previous picture and the partial-audio handling may become dead once no indexed record can be short. I'll check whether they can be simplified or whether they still guard against read errors.

The tests should pin this down exactly. In the wrapping-size case the count must be 1 and frame 0 must be p0. For the oversized sound record, 10 samples must come back intact and the buffer must be untouched at byte 40. In FilesCutShortAtEveryByte, the expected count becomes the number of leading records whose end is within len, and every indexed frame must equal its written slot. The sample count must step from 0 to 3 at offset 100 (64 + 24 + 12), then to 5 once len reaches audioEnd, and the samples must always match pcm(0, got).